The folder-choosing dialog sets up its own window flags, object name, yellow background and ＭＳ ゴシック 9.75 font by hand. The search dialog that opens it does the same, with its own colour, so the two can drift apart whenever the common look changes. The constructor also mixes building the controls with wiring and start-up, which makes it hard to read. The dialog should look and behave exactly as it does now: same background, font, size, tab order, and opening at the nearest existing folder. Only the way it is set up should become shared and clearer.

Today the F_folder constructor does everything in one block. It sets the object name and a title-only dialog frame. It fills the background with QColor(255, 255, 128) through the palette with autofill on, builds a ＭＳ ゴシック font at 9.75 points, and fixes the size from the twips helpers. It then creates Label1, Text1, Dir1, Command1 and Command2 and places each in twips. After that it connects the signals and sets the tab order. Last, it walks the start path upward until it reaches a folder that exists, shows that folder (or the home folder) and focuses Text1. F_sagasu, which owns this dialog, repeats the same frame, palette and font code with a cyan background.

I am moving the common part into a small shared kit that both dialogs include. One call takes the widget, the object name and the background colour, and covers what the palette and flag lines do now. A second call returns the gothic font at a given size. I prefer this to copying the lines into a base dialog class. F_sagasu already has its own constructor shape and is gaining a help-line callback, so a pair of free helpers puts the least on either class. I still need to check the kit's setup call against the removed lines: frame flags, object name, window colour and autofill should all match, or the yellow look changes.

Inside F_folder I am splitting the control creation into build_controls, which needs a declaration in the header. Order matters. The font and fixed size are set before the children are made, though Qt would pass the font on to them either way. build_controls must run before any connect, because the connect on Dir1->selectionModel() needs Dir1 and its model to exist already. The tab order and the start-folder walk stay in the constructor after the wiring. I am adding a short comment on the walk, because the loop's stop condition is easy to misread. It stops when QFileInfo::path() returns the same string, which is the root.

The edge cases are the same as before. An empty start goes to QDir::homePath(). A start whose parents are all gone climbs to the root. If the root is not a directory, the path becomes empty and falls back to home as well. Command2 still only rejects. Both buttons keep setAutoDefault(false), so Return in Text1 goes to Text1_Return and not to a default button.

A test should open F_folder with a missing nested path and check that it shows the nearest existing parent. With an empty start it should show the home folder. The test should also check that Text1 has focus, that the tab order runs Text1, Dir1, Command1, Command2, and that the window colour and font match the old values. That pins down that the shared setup did not change the look.